Fuzzers found inputs that make evaluation very slow. A variable table entry that brings itself back together with more text, such as "var(0)x" or ten copies of "var(0)", grows the term each round. Since every round rescans the whole term, the call runs far too long before any limit stops it. These calls should end quickly with the out-of-stack error in every edition, and the inputs the fuzzers found should be kept as regression tests.

Right now `EvaluationContext::CountSubstitution` only counts substitutions and throws `kErrorOutOfStack` once there are more than `kMaxSubstitutions` (5000). Each substitution is followed by a round over the whole term, and that term still holds whatever earlier substitutions brought in unless it was reduced. When an entry reproduces itself along with extra text, the term grows by that text every round. The total rescanning cost therefore grows roughly with the square of the count, and it becomes large long before 5000 is reached. Lowering the count is not an option, because a legitimate term that reads a thousand number texts has to keep working.

Instead, I will pass the entry's length into `CountSubstitution`. It will keep a running total of substituted text, add that total to a work sum on every call, and throw when the sum passes a bound of 2^24. That bound approximates the rescanning cost directly and stays above what the thousand-text case needs. The two new counters probably need declaring beside `m_substitutions` and starting at zero wherever that one does, which still needs a look. The tests should pin several shapes of growth: a repeated self-reference, self plus trailing text, a run of open brackets before the self-reference, and a pair that reads `var(1)` twice. Each must give "Error (28)" in the default edition and in `Edition301()`. I will also keep the fuzzer's 30000-bracket term, which should give "1". Its comment says the "--" removal once ran at every "(" of a round; I still need to check how that removal behaves now.